The main window has no way to get a test's data or graphs out to files. Users cannot save the open test as a CSV or tab-delimited text file, or as a MATLAB .mat file. They cannot save a graph as a metafile, bitmap or PNG picture. There is also no quick way to step to the next or previous data file in the same folder. Please add these to the File menu under a "Save As" submenu, and add "Previous Data" and "Next Data" on the arrow keys. A graph window's right-click menu should offer the same picture commands and Copy Graph.

Today the frame's File menu goes from Data File straight to Explorer and the print commands. Nothing exports the active document's data, and nothing turns a graph into a picture file other than Copy Graph to the clipboard. The frame also forgets where an opened test came from. OpenTestFile only adds non-.qcd paths to the recent list, and TestClosing clears panes and closes graph windows. So no state exists to step from one data file to its neighbours in a folder.

The frame cannot draw a graph itself. Graph windows are built elsewhere and reach it only through FrameWindows factories, and graphSettings already follows the pattern of returning something for a newGraph widget and nothing otherwise. So I will add two more callbacks in that style. graphDocument gives the document a graph window shows. graphPicture renders a widget at a given QSize and PictureFormat to bytes, or returns an empty vector when it cannot. The standard windows will wire these through qobject_cast to CChamberGraph and a GraphPicture helper. With this design, tests or alternate frames can leave graphPicture empty. When it is empty, the Meta, Bitmap and PNG commands and Copy Graph start out disabled, the same way Parameters and GraphColors depend on their factories.

The new Command values are ExportText, ExportMat, SaveMetaFile, SaveBitmapFile, SavePngFile, PreviousData and NextData. Their handlers are thin private slots that call public workers. ExportText and ExportMat take a path, or open the Save As dialog when it is empty. SaveGraphPicture takes a filter index counted as the dialog counts it (1 WMF through 6 PDF) plus an optional graph, defaulting to the active one. CopyGraph gains an optional graph too. Keeping the worker public and the slot private lets tests and the context menu reach the same code. NewGraphContextMenu builds the per-graph menu so the right-click path matches the menu commands. The dialog's chosen filter decides metafile versus raster, and the file name's extension picks the format within that. For example, the PNG filter with a .bmp name must still write a bitmap.

ExportDocument prefers the active graph's document and otherwise falls back to the open test. ActiveGraph returns the active graph window or else the first one, so a command works even when a non-graph subwindow has focus. ExportFolder sets the dialog's initial path in the document's data folder. For stepping, I keep dataFilePath_ (set only when a .qcd opens), a chamber::DataFileSteps, and a steppingData_ flag. TestClosing always clears the path, but resets the steps only when the close is not part of a step. Otherwise stepping would lose its place every time it opens the neighbour. Left and Right become the shortcuts. Copy Graph picks up Ctrl+C, which needs a look against any other Ctrl+C binding in the frame.

New includes cover std::vector and the headers for DataFileSteps and for PictureFormat, which probably comes from the chart pictures header. The picture-filter constants used by the slots are presumably defined alongside PictureFormat, and I need to confirm that.

Tests should pin the exact dialog titles, filters and default extensions for the text and MAT exports, plus the leading bytes of each output. For pictures, they should check that the preselected filter index matches the command and that the initial path lies in the data folder. They should also check that the filter/extension combination picks the right format, that the context-menu "Meta File" yields the same bytes as the menu command, and that an unwritable path shows "Bitmap File Save Failed" under "Error". A separate test should confirm that Next and Previous Data walk the folder by name.